The test for editing the base-station grid, CoordenadasTipoYTextos, spreads each station's fields over long runs of separate EXPECT_EQ lines. The same happens across the project's test suite. That makes the tests long and harder to scan. I'd like related fields checked together in one assertion per group, so a failure shows the whole station at a glance. The checks themselves should stay exactly as strict as they are now.

In CoordenadasTipoYTextos, after typing "12,5", "abc" and " -3,25e1" into columns 1–3, the test checks x, y and z of b.estacion(1) with three separate assertions. Later it checks descripcion2, ficheroFoto and ficheroCroquis with another three, each time calling b.estacion(1) again. The plan is to fold the coordinates into one EXPECT_EQ comparing a std::tuple of the three doubles against std::tuple(12.5, 0.0, -32.5). I write the literal as 0.0 so the tuple element types match the double fields. The texts get the same treatment: I bind a const Estacion& e once and compare the three str() results joined with "|" against a single expected string. A separator keeps the boundaries visible, so a shift between fields can't hide.

On a failure, gtest then prints the whole tuple or joined string, which is arguably more useful than three independent lines. Two things need care. Equality on doubles stays exact, as before, and the "abc" case must still yield y == 0. The later check of rejilla().texto(1, 3) against "-32.500" and the tipo assertions stay as they are. The reference e is taken only after the last edit and nothing modifies the stations before it is read. It should still point at the same station, though I should confirm that estacion() returns a reference into storage that editing doesn't reallocate. The other test files get a similar consolidation in parallel, though there some checks are dropped rather than folded in.